The sources follow a mixed formatting style: four-space indentation, access specifiers flush with the class, opening braces of functions on their own line, and one-statement `if` bodies on a separate line. The code should be brought to one consistent house style (two-space indents, attached braces, compact short statements), so reviews stay focused on real changes, without altering any behaviour.

In this header, `SystemdServiceBackend` is indented by four spaces and its `public:`/`private:` labels sit at column zero. The related sources use the same layout: function bodies open with a brace on its own line, and short conditionals like the empty-unit check in `FtpServiceUnitName` or the skip in the test `SetUp` are split over two lines. Nothing is wrong functionally. The goal is purely consistency, and the target style looks Google-like: two-space indent, access labels indented by one space, opening braces attached to the signature, and single-statement `if`s joined onto one line when they fit.

I want to do this mechanically across the header, its implementation-side helpers like `SelectServiceBackend`, and the tests (`SilentManager`, `ServiceStatusPollTest`, `SystemdServiceBackendTest`), rather than touching files by hand as they change. Piecemeal reformatting would leave the codebase mixed for a long time. Declarations, defaults such as `kDefaultCallTimeout` and the constructor's `callTimeout` parameter, comments and member order must stay exactly as they are, and only whitespace and line breaks move. Where a line grows too long, as with the `SilentManager` constructor's initializer, it wraps instead. The check is simply that everything builds and the existing tests pass with no edits beyond layout.